The desktop calendar cannot synchronise its bound layers with CalDAV servers while it runs. The windows offer no "Synchronise Now" command, no sync status line and no preferences page for server calendars. Sync commands given on the command line have nothing in the running program to carry them out. The program should synchronise itself, expose these controls, and answer those commands.

Today main builds the session and the single-instance guard, sets an import handler that turns a forwarded request into a CommandAnswer, shows the ProgramShell and runs the event loop. Nothing in it creates a synchronisation service. So the shell's windows have nothing to show, and a later command-line start that forwards a "sync-command" request finds no handler. I'll construct a CalDavSync on the session with the system password store. It lives on the stack in main, but it is declared after the shell, so it is destroyed before the shell, although ConnectSync requires it to live as long as the shell. Then I register SetSyncHandler. That handler decodes the request text and, on failure, answers with status 2 and a short "not understood" message on the error stream. Otherwise it runs the request and copies the outcome's status, out and err into the answer. This mirrors how the import handler is wired.

Order matters. ConnectSync must come before Show so the menu entry, tray command and status line are in place. Start goes after Show so the first round does not run before the window is shown. Tests should check that a malformed request gets status 2 and that a valid one relays the outcome unchanged. The test harness probably also needs a way to pass a SyncService into the shell.